The client hands every friends list it reads on to the user interface, whatever request it answers. A list that answers a request already replaced by a newer one can still show up, and so can a list nobody asked for or a second copy of an answer. The messages of the day are already guarded against this. The friends list should follow the same rule: only the list that answers the friends request still under way reaches the user interface, and only once. Otherwise the screen can briefly show friend states that no longer hold.

Today `TClientRouter::GetFriends` already keeps the GUID of the request under way in `friendsGuid_`, under `sessionMutex_`, and gives up the request it replaces. On the reply side, though, `TClientWorker::HandleGetFriends` reads the two flags and the `TFriendState` list and calls `Post` directly. Nothing checks that the list answers the request still under way, or that it has not been handed on already. The messages of the day are handled differently. `MotdsArrived` compares the GUID with `motdsGuid_` under `motdsMutex_`, clears it, and posts under that same lock. That lock is what stops a list from reaching the user interface after one asked for later.

The clean fix is to make the friends list take the MOTD path rather than invent a second variant. There would then be two copies of the same mechanism: a mutex plus GUID, `std::exchange` and `GiveUp` on ask, then compare, clear and post under the lock on arrival. I'll pull that into one small thread-safe holder used for both lists, plus shared router helpers for asking and handing on. `HandleGetFriends` then calls a router method carrying `Cmd.GUID` instead of posting. I could bolt a GUID check onto the worker, but that would read `friendsGuid_` outside the lock the next request takes, and the ordering guarantee would be lost. `FriendsChanged` reads the GUID under way, so it needs to ask the holder for it rather than read the field under `sessionMutex_`.

Edge cases decide the holder's rules. A nil GUID must never match, even when nothing is under way: a list with no request behind it is dropped. After a match the holder clears to nil, so a duplicated copy of the same answer is dropped too. A request that was replaced never matches because the holder now holds the newer GUID. When a list is dropped I log it with the GUID, as the MOTD path does.

The test file has to follow, because several tests deliver a friends list with no request behind it. Once the gate exists those lists would be dropped and the tests would fail for the wrong reason. The fixture's `DeliverMotds` already asks first, waits for the command to be sent, and delivers as the answer to it. I'll generalise that to a helper taking the command code, calling `GetMOTDs` or `GetFriends`, and keep `DeliverMotds` as a thin wrapper so its callers stay untouched. In `RepliesBecomeEventsAndFollowUps` the rows are raw bodies. I can recover the command code from the first two bytes, little-endian, and route only `GetFriends` bodies through the new helper. The other rows keep going through `Deliver`. The ownership test in `ListsReadFromTheServerAreOwnedWhateverTheirStreamSays` also needs to deliver its friends list as an answer.

`OnlyTheListOfTheRequestUnderWayIsHandedOn` should pin down the rule for both lists with one body of assertions. For each list it asks twice and takes the two sent requests. Then it checks four things in order: the list is not handed on as the answer to the first, given-up request; it is not handed on with no request at all; it is handed on as the answer to the second; and it is not handed on again as a repeat of that answer. Because the table runs one list after the other, indices into `Sent` must start from the count before each list's requests, not from zero.

For the friends entry the body is `Reply(120, 0)` followed by two false booleans and a one-item `TFriendState` list. The check looks for an `ev::FriendStates` event, just as the MOTD entry looks for `ev::Motds`. `SCOPED_TRACE` on the code keeps a failure attributable to the right list.